The view search benchmark only measures per-keystroke cost while typing. It does not measure what the user waits on after the search delay expires: the 沪深A股 sector being re-applied through the filter and painted. That cost should be reported per keystroke text and should appear in the summary.

Right now BM_ViewSearch_Library times keystrokes and reports rows, kept_per_key and keystroke_ms. The real work comes when the delay fires and slotSearchDelayUse re-filters the sector and the view repaints, and that is not measured anywhere. After the timed loop I switch the view to kLarge. If getCurrentSector() does not report kLarge, I return early so the new counter is never set and no bogus number is produced. Then, for each keystroke string, I set the edit text under a QSignalBlocker so the text change does not start its own delayed search. I call slotSearchDelayUse directly instead of waiting on the timer, which keeps the delay itself out of the measurement. I time that call together with firstPaint into a 1600×900 premultiplied image.

I run processEvents outside the timed section so that queued work does not leak into the next sample. I report the average as apply_ms. The summary reporter needs a matching line under BM_ViewSearch so the number shows up beside keystroke_ms.